Every band that Produce hands to the raster sink today costs a fresh byte array. The scanner reads into that array, and then it is resized down to the bytes written before PutBuffer. The wanted behavior is for the driver object to keep one band buffer and reuse it from band to band, sending out an array that only describes it, with no copy. Destroying that array must not free the kept buffer, and resizing it must fail. A Produce call that overlaps another on a different thread must get a buffer of its own.

At present CRNXHALS::Produce allocates a new VT_UI1 vector per band with CreateByteVectorToFill and lets the scanner thread write straight into its pvData. Afterwards it calls SafeArrayRedim to trim the array to bytesWritten, then passes the variant to PutBuffer. So every band pays for a heap block of the full buffer size plus a redim. On the array side, FreeArray frees pvData whenever it is set, and SafeArrayRedim takes any unlocked array. Nothing lets an array borrow memory it does not own.

I will split NewArray into a descriptor-only part plus data allocation. That lets me add a vector that sits over caller memory and is marked FADF_STATIC | FADF_FIXEDSIZE, which matches the flags COM already uses for this purpose. FreeArray then has to skip static data, and Redim has to refuse fixed-size arrays with E_INVALIDARG, which the header comment must now state. An alternative is to keep the buffer inside a normal array and detach its data before destroying it. That leaves the ownership hidden in the caller, and a sink could still redim or free the memory.

Produce builds the borrowed array only after the read, over exactly bytesWritten bytes, so the trim goes away. The buffer has at least one byte so pvData is never null. A concurrent Produce falls back to a local buffer, which a scoped flag decides. The test must pin down several things. pvData has to equal the owner's pointer, with the dimensions, element size, bounds and VT_UI1 vartype all right. SafeArrayCopy must produce an independent copy with the same contents. Redim to a smaller or a larger count must fail and leave the array untouched. VariantClear must succeed, and the buffer must still be usable afterwards, so that the leak checker and the lack of a double free confirm it was left alone.